A records rebuild can now happen in the middle of a session. It currently zeroes the journal on the assumption that the journal was already replayed at open. Any journaled changes written since open that are not yet durable in place can then be lost. The rebuild must keep every change written so far.

Today rebuildRecords zeroes the journal area and flushes it together with the new counters. Its comment assumes the journal was replayed at open, so the entries are stale. That holds only if a build runs right after open. Mid-session, writeChange has been journaling changes that the records may not show yet. Wiping the journal then drops them. The fix is a checkpoint in DataFile: flush the whole file so every change written so far is durable in place and its journal entry is free. rebuildRecords calls it before zeroing, but only when st.checkpoint differs from st.info.counters.stamp. On failure it returns the error and leaves the journal intact.

I also want journalRun to return the pending entries in order, with a forward-declared JournalEntry. It can feed both replayJournal and a new overlayJournal, which lays those entries over the records read in memory so reads match the journal. Probably the right place is at open or when the build rereads records. Tests should write a change mid-session, rebuild, and reopen to check that the change survives. They should also check that a failed checkpoint aborts the build without clearing the journal.